Overwriting a file whose name is at the 255-character limit should keep the permissions the user set on it, just as ordinary saves do. Today we only check that such a save succeeds. A silent mode change on rewrite would loosen or break access, so this needs coverage.

The DiskFaults test for the longest file name builds a 255-character name from the writer's extension. It writes the file twice and checks that only that one name is left in the folder. It never looks at the mode. A name that long is probably where the writer has to handle its temporary sibling name specially. That is exactly where carrying the target's mode across is easy to drop, so a pass here says nothing about permissions.

I am extending the existing test rather than adding a separate one, and renaming it to say it keeps the mode. After the first write, which must now succeed for the rest to mean anything, I chmod the file to 0600. Then I rewrite it, stat the path and compare the permission bits against 0600, checking the whole 07777 range. The check that only one name remains still runs afterwards, but only for writers reached before any assertion fails, since a failed ASSERT ends the whole test. Alongside this, the atomic-file Open reports ENOENT for an empty path and EISDIR for a trailing slash instead of EINVAL. That is separate and not exercised here.